The test helper that runs a body in a forked child can hang forever: if a test ends without ever calling Run, or if the child dies before replying, the destructor or Run blocks without end. It also leaks pipe descriptors. Both cases should finish promptly.

Right now the constructor makes two pipes and forks. The child keeps every descriptor it inherits, including the write end of its own go pipe. The destructor closes the parent's m_go[1] and waits, but the child's read on m_go[0] never sees end of file, because the child itself still holds m_go[1]. So waitpid blocks when Run was never called. In the other direction, the parent keeps m_done[1], so if the child dies, Run's read probably never sees the pipe's end either. The parent also never closes m_go[0] or either end of the done pipe.

The fix is standard pipe hygiene: right after the fork, the child closes m_go[1] and m_done[0], and the parent closes m_done[1]. The destructor then closes m_go[1] before reaping, and closes m_go[0] and m_done[0] afterwards. I now close m_go[1] even when m_pid is not positive. That case covers a failed fork and an early return after a pipe call fails. Whether the fds hold a harmless value there still needs a look, probably -1. Tests should show two things: an instance destroyed without Run returns quickly, and a body that kills the child makes Run return its failure value promptly instead of hanging.